When another program is writing to the catalogue file at the moment we open it, even for a few milliseconds (a second instance, or a test reading the file), opening fails. The catalogue is then treated as broken and the user gets a dialog. Opening should wait briefly for the writer to finish and then succeed quietly, with no dialog shown.

Today Connection::open calls sqlite3_open_v2 and then reads at once through has_catalogue_tables. The busy timeout with kBusyWaitMs is set only after that check passes. So the very first read has no wait at all. If a writer holds an exclusive lock, the read fails straight away with a busy error. That drops us into the failure branch, where the connection is closed, the error is reported, and the caller probably tells the user the catalogue cannot be opened. The cure is to set the busy timeout as soon as sqlite3_open_v2 succeeds and before the table check. The same wait that already guards later statements then guards the first read too. I could add a retry loop around has_catalogue_tables, but it would duplicate what sqlite's busy handler already does and would need its own limit. The error path stays the same. A handle that was opened but fails the table check still gets its message and is closed.

The test should pin down this exact situation. In the test it is a program folder's "mydb.mdb", which a writer opens with sqlite directly. The writer holds "begin exclusive" and a thread commits it after about 300 ms, which has to stay within kBusyWaitMs. During that time store::open_db runs with ScriptedDialogs installed. The test expects that no dialog is shown and that the shared connection is open. The test needs sqlite3.h, std::thread and chrono.